When saving settings fails, the program only knows that it failed, not why. A user whose disk is full, or whose settings file is read-only, gets the same vague "not saved" notice as for any other error, and has no idea what to fix. Saving should report the reason: disk full, read-only file, or some other failure. The message shown should name that reason in every interface language. The old file must still stay untouched whenever a save fails. Tests should check that each reason reaches the caller and the user.

Today SettingsStore's writers (SaveSetting, both WriteOptions overloads, WriteService, WriteTranslateSelectionKey) and the private writeValues all return bool. writeValues returns false at several points: when the existing file cannot be opened for reading, when mkpath fails, when copyBeside cannot open or fill the temporary copy, and when the rewritten copy does not read back as expected. Each of these ends in the same false, so the reason is lost before any caller could word a message.

I want these functions to return FileSave::SaveResult and to reuse the FileSave helpers rather than invent a separate error channel here. copyBeside should pass out why it failed, using FileSave::Write for the bytes and WhyNotSaved with the QFile error when the open fails. It has to remove the half-written copy by name after closing it, because the file object would otherwise retry its unwritten bytes and stay on disk. For the mkpath and read-back failures, writeValues will estimate how many bytes the new file needs so that WhyNotSaved can tell a full disk from other errors. That estimate is probably only rough. One edge case needs care: a regular file sitting where the folder should be must come out as Failed, not as disk full or read-only. SaveResult has to stay usable as a truth value, so existing negated checks keep working.

Several other places have to change with this. The settings_probe helper should print the reason as its last line. TestUtil::runOnFullDisk needs a way to hand back what the probe printed. Callers need per-language wording for each reason, through NotSavedText. The tests should pin down three things. At 0 and 4096 bytes free, the probe still exits 1, its output ends with "disk full", and the file and its permissions are unchanged. A read-only file reports "failed" first and "read-only" last. The blocked-folder case gives Failed.